The main window's resize arithmetic and the splitter-drag clamping live inside the Qt widget code. That makes the twips geometry impossible to unit-test without a live window. The goal is to compute the layout and the dragged splitter position as plain data that tests can check directly, while keeping the on-screen behaviour unchanged.

Today Main::ResizeMain reads widget sizes and then does the whole calculation inline. It places the status bar only when the client height is above 1570 and the bar is visible. Otherwise, above that height, the tree height is h minus 1200. The tree height is clamped at zero. The list and panel widths fall back to their current widths when the splitter leaves too little room. The sizes use the MainTreeTop, MainToolbarHeight and MainSplitterWidth constants in this header. divisorH_Mouse separately clamps the splitter between 300 and w minus 600. None of this can be exercised without real widgets. I am moving the math into a pure planner in state/MainLayoutPlan.h. It takes an input struct and returns rects, with an optional status bar rect. There is also a DraggedSplitterLeft helper.

In this header I drop the constants and include the plan header. I add a PlaceInTwips overload taking a TwipsRect, so the caller just applies each rect. Tests should pin down several cases. The 1570 threshold, with the status bar visible and hidden. A height at or below the threshold, which keeps the current tree height. Negative heights clamped to zero. The width fallbacks. The drag clamp when w minus 600 is below 300.